A report definition stores its output word ("Printer", "Preview", "File") in the language it was written in. When a folder is switched to the other language, those definitions no longer print to the chosen target. They should behave the same in either language, and the list and form should show the word in the user's language.

Right now PrintReport::run clips PRN:OUTPUT and compares it with translated("Printer"), translated("Preview") and translated("File"). The comparison uses the current language only. A definition written in German stores "Vorschau", so an English session matches none of the branches and the target is not set from it. The reverse case fails the same way. The fix is to map the stored word back to one English word and compare against fixed English strings. I'll put that mapping in ReportDefinitions as a static helper, because the browse list and the update form also need it. The helper checks each English word and its German translation, ignoring case and after clipping. Anything else, such as an export format like "PDF" or an empty value, is returned as stored, still clipped. The existing branches that follow probably handle it unchanged.

BrowseReports should show the translated English word for the PRN:OUTPUT column. UpdateReport should select the matching entry in the user's language. When the stored word was appended as an extra last entry, the form should remove it so the user doesn't see a duplicate. One test should pin the mapping, covering "vorschau  ", "Datei", "PDF" and "". Another should check that a German-stored "Vorschau" shows as "Preview" in English and as "Vorschau" in German, with no second entry in the form.